Several test files each keep their own copy of the same helpers: one runs calc-probe on a script and captures its exit code, stdout and stderr, and others read a file into a string or split text into lines. These copies should live in one shared place, so tests stay consistent and new tests don't paste them again.

In this test file, `probe` builds a temp path from the gtest random seed and defines its own `Outcome` struct with exitCode, out and err. It writes the script to that path in binary mode and builds an argv of "calc-probe" plus the file path. It calls `probeMain` with two ostringstreams, removes the file, and returns the captured results. The build-file probe test has the same struct and the same write-and-run body, plus its own `readFile` and `lines`. Other tests also repeat the istreambuf_iterator read and the getline splitting.

I will move `Outcome` and the write-script-then-run step into a shared probe test support header exposing `runProbe(path, script)`. File reading and line splitting go into a separate text support header under `texttest`, so tests that never touch the probe don't pull it in. Here `probe` keeps its own temp path and cleanup. The caller owns the file's lifetime, since the build-file tests keep theirs inside a scratch folder. I need to remove the file after the run, not before it. The existing tests should pass unchanged, which shows that exit codes and captured output come through the helper intact.